A chat line sent to several members, or to a second copy of ourselves, has no identity that survives between machines. The sender's history and each recipient's history hold the line, but nothing ties those rows together. That leaves no firm basis for later work that must name one line in every copy, such as dedup, replies and edits. Each line's shared id, the same at the sender and at every recipient, should be kept in the history and come back when rows are read. Existing history files must upgrade in place, and an older file opened read-only must still be readable.

The history store holds a row's fields in the messages table. It reads them through one fixed column list, kColumns, which readRow unpacks by position from 0 to 11. kSchemaVersion is 2, and version 1 files go through migrateChats. insert binds fourteen values. around appends m.conv after the fixed list and reads it at position 12. The entry structure is gaining a lineId, 0 when none came with the line, and the sending side is starting to stamp one into sealed lines. The store is the piece that has nowhere to put it.

Adding the column to the CREATE TABLE is not enough on its own. CREATE TABLE IF NOT EXISTS does nothing to a table that already exists, so a version 2 file would never gain line_id. Before that statement runs, inside the same transaction, I will check whether messages exists and lacks the column, and if so run ALTER TABLE ADD COLUMN line_id INTEGER NOT NULL DEFAULT 0. Old rows then read as 0, which already means "none". A partial index on line_id WHERE line_id <> 0 keeps lookups cheap without indexing the many zero rows. The version goes to 3. The migrateChats path for version 1 still runs afterwards, and by then the column exists.

The read-only mode is the awkward case. It returns before createSchema and must not change the file, so an old file there has no line_id column. A constant column list that names m.line_id would fail on every query. Instead I will build the list per store: a columns_ member made from the old list plus either ", m.line_id" or a literal ", 0", chosen by asking pragma_table_info whether the column exists. createSchema sets it with m.line_id, since the column is guaranteed once the schema is made. Because line_id goes last, readRow can read position 12 in both cases. Keeping a second statement set, or branching in readRow, would be clumsier.

Every query that used kColumns switches to columns_: rows, the three searchQuery forms, eachReadable through ScanReadable, around, and migrateChats. migrateChats runs inside createSchema after columns_ is assigned, so it sees the right list. The extra column shifts the m.conv position in around from 12 to 13, which is easy to miss. insert gains a fifteenth placeholder and binds lineId at position 15. The lineId is 64-bit and random, so the top bit may be set. Storing it as int64 and casting back to uint64 round-trips the value.

The header needs a columns_ member, with a note that it follows readRow's order. ScanReadable now takes a std::string where it took a const char*. Its signature probably accepts that already, but it needs a look.

For tests, the round-trip test should record a lineId with the high bit set and expect the same value back. That covers the cast and the new bind position. The test for the earlier-version file builds its old file with the current code, so it must drop the messages_line index and the line_id column before setting user_version to 1. That way the upgrade really has to add the column. A read-only open of a file without the column should return rows with lineId 0, and ideally a test covers that too.